Today an image whose header carries no usable time of observation still gets an AAVSO report. Its file name ends in an empty date tag, and its data line holds a date nobody observed. Its air mass shows a default value even when the header gave none. A frame without a time should be refused, with a reason that names the time cards looked for. A frame without an air mass should report "na". A frame without DATE-OBS but with another time should be named after the exposure's start.

Write_AAVSO_Report currently refuses only for a missing measurement, a missing report folder, or a file that cannot be created. It never asks whether the header gave a time at all. Report_File_Name builds the tag from Date_Obs alone, so an empty DATE-OBS yields something like "V1 Tst_.txt". Report_Text prints Number(Image.AirMass, ...) unconditionally, and AirMass defaults to 1.0. I can't tell from the report side whether that value is real.

The image model is starting to record where its values came from, through Time_From, Time_Problem and AirMass_From. I'll key the report's decisions off those rather than off sentinel values of JD or AirMass. An empty Time_From means no time, so the writer refuses through the usual Not_Created path. I'm adding a No_Time flag to TReport_Outcome so the window can show its own status ("No observation time!") while still reporting No_Report_Dir. The reason spells out the card list and, when there is one, the Time_Problem. The check comes before the folder check, so a frame without a time is refused even with no folder set.

When DATE-OBS is missing but a time exists, the file name comes from ISO_Date_Of(JD − Exposure/172800), which is JD less half the exposure, i.e. the start. Colons become underscores as before. The header comment in this file needs rewording to cover both points. Tests should check that a TIME-OBS-only frame is refused with every card named and no file is written. They should also check that an empty AirMass_From gives "na" in the line, and pin the new file name for a frame without DATE-OBS.